When copying a file fails only at the final sync to disk, the copy is correctly rejected and removed, but the reason reported to the caller is empty or misleading. Users need the real system error, such as a full disk or an I/O failure, so they can act on it.

Today copyToNew folds flush and ::fsync into one boolean. If anything fails, the reason comes from source.errorString() or target.errorString(). That works for read errors and flush errors, because QFile records those. fsync is a raw system call, though, and QFile never learns that it failed. On file systems that report a write error only at fsync, target.errorString() probably holds nothing useful, so the caller gets a blank or stale message. The cleanup path still runs: close, remove the partial file, return false.

I keep the order of the checks but split them. The read and flush outcome still uses the QFile error strings. Only when flush succeeds do I call fsync, and if it fails I build the reason from errno through systemError. errno has to be read right after fsync, before anything else can overwrite it. I also want to confirm that systemError exists and formats errno the way other messages in this file do. A single failure string then feeds setReason and the existing cleanup, so that cleanup stays in one place. Forcing fsync to fail is hard, so a test probably needs a device or file system that fails at sync. It should check that the reason is non-empty and matches the errno text, and that the target file is gone.